Every destructive command confirms the same way. It shows a Yes/No box with the warning icon and the caption, and if the user says Yes it checks whether the drives changed while the box was open. Drive format, drive upgrade, scan and remap, and the project and song deletes each repeat this by hand. The copies already differ: `confirm` in the drive commands skips the drives-changed check, so its callers add it themselves. We want one shared confirmation that always behaves the same, so a new command cannot forget the check.

Today `DriveCommands::confirm` formats the question with the drive label and calls `messageBox` with `mb::kYesNo | mb::kIconExclamation`. It does not consult `drivesChangedMeanwhile`, so `format` and `upgrade` tack `|| view_.drivesChangedMeanwhile()` onto the second question. The first question in `format`, the not-VXF one, goes straight through `confirm` and has no drives-changed check after it. `scanRemap` calls `messageBox` itself and does the check inline. `ProjectCommands::remove` and `SongCommands::remove` also repeat the whole box-plus-check sequence.

I'm putting a single `confirmChange(question, caption)` on `DeckView`. It shows the warning Yes/No box and answers true only on Yes when `drivesChangedMeanwhile()` reports no change. I'm placing it on the view, not as a free helper, because the drives-changed state belongs to the view. Every caller already holds `view_`, so nothing new has to be passed around.

`DriveCommands::confirm` keeps its job of formatting in the drive label and delegates to the new method. The explicit `drivesChangedMeanwhile` checks in `format`, `upgrade` and `scanRemap` are now redundant, so they go. The project and song removals call `confirmChange` with their built question. The `ext_message_box.h` include probably becomes unnecessary in these command files, since the message box constants are now used only in the view. I still need to confirm nothing else in each file uses them.

One behavioural edge: the not-VXF question in `format` now also runs the drives-changed check. If drives change while that box is open, the command now stops, where before it went on to the second question. That is consistent and harmless.

While in the view, I'm also folding `refreshAll`'s copied cascade into a shared `showSelectedDrive` that `driveSelected` uses too. `refreshAll` now runs the same steps as before, and its stored selection is preserved.

Tests should pin three things. Answering No returns false without calling the server. Answering Yes after a drives change aborts. Answering Yes with no change proceeds, for format, upgrade, scan and remap, and both deletes.